The operator panel and the call-control window are English-only. A hard-coded window title, headers, buttons and port states ignore the agent's language texts, apart from a few captions in the users window. When the link to the exchange fails, the panel keeps showing the last port states as if they were live, the durations keep counting, and the command buttons and shortcuts stay active. We want both windows to follow the configured language, with English wherever a text is missing, and we want a dropped link to be plainly visible, with stale data greyed out and commands blocked until the link returns. The windows must also fit on the screen.

Right now PanelWindow puts English literals straight into its widgets: "Vesta DESK - operator panel", the column headers "Port", "State", "Caller" and "For", the queue buttons, the tab names, and a Button table whose Caption field is a const char*. Port states come from a free StateName. UsersWindow is the only place that reads language texts. It takes a std::map<int, std::string>, uses a local fallback lambda, and looks up the numbers 1018, 2014 and 102. So an agent running in another language shows a mixed UI. The panel also has no idea whether the link is up. RefreshPorts colours rows by state, computes "For" as NowMs() minus SinceMs, and the shortcuts and Dial, TakeSelected and the command buttons post to the exchange no matter what.

For the texts I will use a PanelTexts object, backed by a list of numbered words declared in the header, DESK_TEXT_*. A number that is missing or empty gives back the English word. Every visible caption goes through one place, so a language switch can be applied again and a missing text never leaves a blank. I register each caption setter as a closure through Caption(), which runs it at once and keeps it. Retranslate() then replays all of them and calls Refresh. The other choice was to rebuild the whole window, but that would lose the selection, the operator port spinbox value and the splitter sizes. Because the button table now holds a TDeskTextNumber, the mnemonic '&' has to come from the language text itself, as the header's note on TAKE_NEXT says. The state names and the queue's "Port N" and "(caller)" wording also go through texts_.

For a link failure the model has to expose LinkUp(), LastDataMs() and DurationsUntil(now). The last one is probably there so the durations freeze at the moment of the last data instead of climbing. LinkChanged() turns the last-data time into a wall-clock QTime for a yellow note that reads "no data since HH:mm:ss". While the link is down the port rows are drawn in grey text on a grey background, and the command and queue group boxes are disabled. Disabling the boxes does not stop QShortcut, which is attached to the window, so the shortcut wrapper checks LinkUp() too. Dial and TakeSelected check it as well, because Enter in the dial field and a double-click on the queue reach them directly. I also need to check that TakeNext, SendShort and TakeFromHold are guarded somewhere.

UsersWindow used to pair each extension with a port by comparing the number strings. The exchange never says which extension is on which port, so that pairing was guesswork. The window will show two tables side by side instead: mailboxes, and ports with their states, and the ports are greyed when stale too. Headers in another language can be longer, so each table is sized to its contents, plus its frame and the scrollbar, and that becomes the table's minimum width.

KeepOnScreen shrinks the window to the available area of the screen it is on and clamps its position there. It subtracts the frame margins, which are only known once the window manager has framed the window, so calling it from the constructor can see zero margins. This is probably why other code moves screen fitting into a shared screen_fit helper. I will check that the header declares it.

The test should run once per language. It checks that the panel title, the State header, the Dial button, an idle state cell and the users window's title and headers all match the language file's texts. It checks that the mailbox rows match the extensions list. Then it should break the link and see the stale note appear, the grey cells, and the disabled commands, and after reconnecting see the live colours return.